The console can now send DMX frames over the network through OLA, but whether that output is on, and which universe it uses, is forgotten when the program closes. The operator has to set it up again at every start. The choice should be stored in the settings file along with the conveyor files and the last show path, and restored on the next start. A universe given on the command line should still take precedence over the stored choice.

Today ReadSettings reads only the twenty "FileNN" keys of the "Konveir" section and "Path" of "LastFile". WriteSettings writes those same keys back in that order and keeps any other content of the file. Nothing records the network output. I'll add a "NetworkDMX" section with two keys. "OLA" is treated as on only when its value is exactly "1". "Universe" is parsed with strtol, and I accept it only if the whole string is consumed and the value lies between 1 and 65535. An empty key, junk, or an out-of-range number leaves the default of universe 1, so a hand-edited file cannot push a bad universe into the sink. When writing, I'll always emit both keys, "1" or "0" and the number via std::to_string, after Path, so the written order stays predictable.

The Settings struct needs the two new fields with those defaults. Console has to copy them to and from the OLA sink in ReadIniFile and WriteIniFile, skipping the stored values when a command-line universe was given. Tests should cover a round trip of on plus a chosen universe, a missing section giving the defaults, and values such as "0", "65536", "12abc" and "OLA=yes" being rejected or read as off. They should also check that unrelated sections survive a write.